DuckDB's USING SAMPLE clause samples the result of the entire FROM clause, but the parser currently attaches it to whichever table it follows. It is only accepted right after a table reference, so queries such as "select * from a, b where a.i = b.i using sample 10%", or ones with USING SAMPLE after GROUP BY, ORDER BY or LIMIT, are misread or rejected. USING SAMPLE should belong to the query itself, be accepted anywhere in the query's tail, and render in a stable place before LIMIT. DuckDB's per-table TABLESAMPLE 10% shorthand should also parse.

Right now `parse_table_modifiers` checks for USING followed by SAMPLE after the TABLESAMPLE/SAMPLE handling and stores the result on the `TableRelation` as its sample. That is why the current golden reads "u using sample 50 rows (reservoir, 42)" as a modifier on table u. DuckDB gives it different meaning. USING SAMPLE applies to the whole FROM result after joins and filters, and it can come after WHERE, GROUP BY, ORDER BY, or even LIMIT. When it is attached to one table, a comma-separated FROM gets the wrong meaning, and a USING SAMPLE placed after WHERE has no table to attach to.

My plan is to add a `sample` pointer on `Query`, declared between `sort_by` and `limit`. `TableSample` needs a forward declaration so that `Query` can point at one. `parse_order_and_limit` will look for USING SAMPLE in two places: after SORT BY and before `parse_limit_clause`, and again after the limit, but only when nothing was found the first time. This covers both "using sample 20% (system, 377) limit 5" and "limit 5 using sample reservoir(50 rows) repeatable (100)". Both store the sample in the same field, so rendering puts it before LIMIT in both cases. That gives one canonical form. I would rather do that than record which position the user wrote it in. The table-level USING SAMPLE branch in `parse_table_modifiers` goes away. It is simpler to let the clause fall through to the query tail than to keep a second home for it.

Removing the per-table form means the existing golden needs rework. DuckDB also accepts TABLESAMPLE 10% without parentheses. `parse_sample` currently always expects an LParen after an optional method, so I will add a branch: if no method was taken, the current token is a Number, and the next token is a percent sign, PERCENT or ROWS, take the literal as the single argument, record the unit, and return with `parens` false. The golden then becomes "t tablesample 10%, u tablesample reservoir(20%), w tablesample (bucket ...) s", with three FROM items instead of four. The old "50 rows (reservoir, 42)" entry is dropped from this table-level golden.

Everything that walks a `Query` needs the new field. The renderer emits `sample(q.sample)` after SORT BY and before the limit. `append_children` calls `sample_children` at the same spot, so expression walks visit the sample's arguments between ORDER BY and LIMIT. The debug dumper adds `sample(q.sample)` before the limit fields. Other consumers of `Query`, such as any visitors or rewriters, probably need checking too, so the sample isn't silently dropped.

There are some edge cases. "using sample 5" has no unit and no method, and it must still parse and render unchanged. "10 percent (bernoulli)" after ORDER BY must keep the PERCENT spelling and the method in parentheses. "reservoir(50 rows) repeatable (100)" must render as "reservoir (50 ROWS) REPEATABLE (100)". The USING check looks one token ahead for SAMPLE, so a bare USING elsewhere, such as a join's USING (cols), is not affected.

The new test covers each of these shapes. For each one it asserts that `query->sample` is non-null, that its keyword is `SampleKind::UsingSample`, and that the rendered text is the canonical form with the sample before LIMIT. It also walks "select a from t order by b using sample 3 limit 4" and expects the visit order "ab34". That pins the child order: select item, ORDER BY, sample, limit. The table name t is not an expression, so it is not visited.